The test-fakes header does not match the project's formatting conventions. Access specifiers (public/private) sit flush with the class keyword rather than indented, and the include block is out of alphabetical order, with the set header placed ahead of the nlohmann json header. Running the formatter over this file therefore produces churn, and that noise shows up in unrelated reviews and in any formatting check. The header should read the way the formatter would leave it: sorted includes and consistently indented access specifiers. Declarations and behaviour of the fakes stay exactly as they are.

This header declares the test doubles used across the suite: FakeAlerts, FakeFolderChooser, FakeDesktop, MemoryDefaults, FakeClock, ManualQueues, FakeToolRunner, FakeTrash, FakeAdminShell, FakeHelper and RecordingPage, all in namespace qb::test. Every one of them writes its access specifiers at column zero, and the include list puts set before nlohmann/json.hpp. Sorted case-sensitively and as plain text, "nlohmann/json.hpp" comes before "set", so the current order is not what an include sorter produces.

The cause is formatting drift. The project's settings probably indent access specifiers by two spaces inside a class whose members are indented four, and they sort includes within a block. I'll check the project's formatter configuration to confirm the offset and sort rules rather than assume them. The remedy is to apply what the formatter would emit. Tweaking the configuration to accept the current layout would be the wrong direction, because the other sources presumably already follow it.

This is purely whitespace and include ordering. No member, comment or signature changes. The chrono default in FakeClock, the comment about answers pressing "Cancel", and the Recording struct all stay as they are. I won't touch the include group split either. The namespace line and whatever project headers sit above it are separate from the standard-library block, and re-sorting across groups could reorder a project header ahead of the system ones.

Reordering set after the json header is harmless. Both are self-contained, and nothing in this header depends on set being declared before json. I'll keep every class's specifiers uniform, including the private sections of FakeAlerts, MemoryDefaults, ManualQueues, FakeToolRunner and FakeTrash, so a second formatter pass is a no-op. The matching source file for these fakes may have the same drift and probably deserves the same pass, but that is a separate look.

No behavioural test applies. The useful check is that the whole suite still compiles and passes unchanged, and that running the formatter in check mode over this file reports no differences.